Two tests in the tree window test suite are weaker or more fragile than they should be. The node-font check in the click-narrowing test passes even when the top-level group is not bold, because it accepts a bold tree font, and it never checks that groups and leaves keep distinct styles. The search-key dialog test runs its checks inside a deferred callback while a modal dialog is open. If any check fails there, the dialog stays open and the test hangs, and the outer test never confirms the callback finished. Both tests should fail cleanly and precisely.

In the click-narrowing test the style check ORs `tree()->font().bold()` with the font of node 1000. If the whole tree font happens to be bold, the group's own styling is never checked. For node 1110 it only requires italic, so a leaf that comes out bold and italic would still pass. The intent is that top-level groups are bold and not italic, and leaves are italic and not bold. I'll add a small lambda that reads the `Qt::FontRole` font for a node number and assert both halves for each node. The `QCOMPARE(..., true)` on `contains` also becomes a plain `QVERIFY`, which reads better.

The dialog test schedules a `QTimer::singleShot` that drives the modal `AddSearchKeyDialog`, then clicks the add button, which blocks in the dialog's event loop. A failing `QVERIFY` or `QTRY_VERIFY` inside the lambda only returns from the lambda. The dialog stays modal and nothing dismisses it, so the test hangs instead of failing. The outer code also can't tell whether the lambda ran to the end. My fix is a local `added` flag captured by reference, set just before clicking `ButtonAdd`, plus a `qScopeGuard` that rejects the dialog whenever the lambda exits without setting it. After the click returns, `QVERIFY(added)` turns a failure inside the callback into a failure of the test itself.

Capturing `added` by reference is fine because the modal dialog runs its own event loop inside the click, so the outer frame outlives the callback. I deliberately set `added` before the final click rather than after it. The add action probably closes the dialog, so the guard must not also reject it. `QScopeGuard` needs its include. No production code changes here; the tests just need to fail rather than stall.